The command-line export can write csv, tmx, tmj, asm and c, but it has no raw binary output. The C export also produces only a single source file, with nothing to include from other code. Users need a plain byte dump for toolchains and a usable header next to the C source. The golden-file tests should cover both.

The golden export test in TestCliTool::goldenExports runs every format in ExportFormats, which today lists csv, tmx, asm and c. It compares each output with the stored expected file. For tmx it also checks the tile sheet written beside the map. Other parts of the export are being reworked so that one export can produce several files and a new bin format exists. With that, C export now writes a .h next to the .c. The test as it stands would miss both of these.

I'll add "bin" to ExportFormats so the golden loop exercises it. I also need expected bin files in the golden folder, which probably still need to be created. For c, the test will also read stem + ".h" from the output and compare it byte for byte with the golden header. This is the same side-file check the tmx case already does for its sheet. An exact byte comparison pins down the include guard, the macros and the extern declaration.